The skinned-scene desktop test checks a translucent panel, a panel over a blurred backdrop and a layered form, each with and without a compositor. It never checks a plain opaque skinned panel, which is the case where the pipeline writes the panel's colour straight into the window's pixels. That path should be confirmed on the real desktop too. An opaque panel must show its exact colour whether or not a compositor is running, and the saved screens should show it.

Inside the window, the scene checks a translucent HalfWhite panel over blue and red, and a blurred panel that may differ from its ideal colours by the blur's rounding. Outside it, the scene checks the layered form, which only a compositor blends. The opaque case is pinned only by the windowed paint tests. There, a panel too wide for any bitmap paints straight into the window, and such a clLime panel shows pure green even with its draw alpha set to 128, because it paints without its opacity. Nothing confirms that an ordinary opaque panel lands exactly on screen under a real X server, with or without a compositor. I want the desktop scene to cover that case as well.

I'll add one more Skinned panel to the root, in clLime at 400,250 with size 100x100. This keeps it clear of the two HalfWhite panels, which end at x 350, and I'll pick the checked pixel so it stays away from the layered form. I'll wait for screen pixel 550,400 to read 0x00FF00 with no tolerance, because an opaque fill involves no blending or rounding. The check sits with the other "inside the window the pipeline composes" expectations, since it should hold in both runs. I also need to update the header comment to list the opaque panel among the scene's parts. The stored skin-scene PNGs will then show it too.